Requests on the control socket can carry a password (a command's arguments with --password-stdin, for example). Today the server reads and answers through Qt's local-socket classes, which keep their own buffers and temporary copies, so a request's text can stay in freed memory long after it has been handled. I want a request's bytes held in one place only and wiped once the request is done, with answers, pipelining, the one-line limit and disconnect handling behaving as before. Also, a command's wait should be able to end early with the reason when the command has already failed, not only by timing out.

Right now the control server listens with a QLocalServer and takes connections in Accept from nextPendingConnection. It checks the peer's uid with SO_PEERCRED, wraps the connection in a QLocalSocket capped by setReadBufferSize(kMaxRequestLine), and follows readyRead and disconnected. ProcessLines reads into a QByteArray, appends it to the connection's Buffer, cuts the line out with substr and erases it. Answer writes to the socket and calls flush. With Qt in between, the request passes through buffers I cannot wipe: the socket's read buffer, the QByteArray, and whatever the string leaves behind when it grows or shifts. So the Qt socket has to go from the data path. A QLocalServer can still do the listening.

My plan is to override incomingConnection so I get the raw descriptor before Qt wraps it. I check the peer credentials on it, set it close-on-exec and non-blocking, and watch it with two QSocketNotifiers. Buffer is reserved once at kMaxRequestLine and never grows past it, and recv writes straight into it. After a line is taken out, I resize the string back to its old length with zeros and then shrink it again, so the bytes the erase moved are overwritten. The line itself, the split fields in Handle (through a small guard that wipes on scope exit) and a line held back during start all get wiped too. WipeText probably comes from net/SshTarget.h. Because the buffer can no longer hold more than one line, the separate check for a found line longer than the limit has no work left. A line that is too long gets its buffer wiped, an error answer, and the connection is dropped.

Output goes into a per-connection Out string and is sent with send, MSG_NOSIGNAL and MSG_DONTWAIT. When the send gets EAGAIN, the write notifier is switched on until Out is empty. Any other error, or recv returning 0, marks the connection PeerGone. That replaces the old disconnected signal. Drop must not run while Handle may still be on the stack, so from the send path I post it with a zero-delay singleShot through a weak_ptr. The read notifier is level-triggered, so it has to be switched off while a request is busy, waiting, waiting for the end, closing or held for the start. Otherwise it would fire over and over with nothing read. It gets switched back on once ProcessLines settles.

Teardown needs care. A notifier may be inside its own activated signal when the connection closes, so Shut disables both and hands them to deleteLater before it closes the descriptor. The destructor used to rely on waitForBytesWritten(1000). Both it and Release now poll for POLLOUT up to ten times with a 100 ms timeout and flush, so a last answer (a refusal, or the program's exit code) still gets a chance to go out.

For the waits: HandleControlRequest is getting a failure probe next to WaitUntil. I want to ask it once before waiting, so an immediate failure is answered with 'E' and exit 1 at once. I also store it on the connection so CheckWaiting can end a running wait with that reason in place of UntilTimeout, and I clear it with Until.

Tests should cover several cases. Pipelined requests must be answered in order. A line at or over the limit must get the "request longer than" error and be closed. A client that closes in the middle of a long request must not crash the server or leave it spinning. A blocked writer must still get its answers once it reads. Answers pending at shutdown must still arrive, including the exit code for requests waiting for the end. A waited command that fails must end early with its reason rather than the timeout text.